The headers under Engine/Components and the flat Graphics folder are moving into a grouped layout: Game/World, Game/Gameplay, Game/UI and Game/Level, plus Graphics subfolders such as Textures and Rendering. The MotionBlurEffect update test still includes the old paths, so it will not build. It needs to follow the move so the suite compiles.

This test covers MotionBlurEffect's update on a loaded texture, including how the texture is handed to a Renderable. It includes Engine/Components/MotionBlurEffect.h, Engine/Components/Renderable.h and Graphics/TextureManager.h. Those headers are being relocated. Other sources are switching to Game/World/MotionBlurEffect.h, Game/World/Renderable.h and Graphics/Textures/TextureManager.h, so this file has to use the same paths. I'm changing only the include paths and leaving the test body alone, since nothing it uses is renamed. Forwarding headers at the old locations would also work, but the other files update their includes directly, and I'm following that.

Engine/FrameClock.h stays where it is, because other updated files still include it under Engine. The Common test helpers also keep their paths. The check is simply that the file compiles and its existing tests still pass. No new test is needed for a pure path move.